The fake Google server's own test suite overlaps heavily with the client-level suites. It drives the login hint, token expiry, refresh and revocation by hand through raw HTTP. Those same paths are already exercised end to end by the auth and demo tests. The duplication makes the fake's suite slower to read and keeps two copies of the same expectations to maintain. I want this suite trimmed to what only it covers: the code exchange with its PKCE check, and the moving-window quota. Its header comment should also say where the other coverage lives.

Right now the suite has two helpers. `authorize` builds the consent URL, with an optional `login_hint` item. `redirectQuery` parses the `Location` header of the 302. Two slots use them. The PKCE/code-exchange test is one. `loginHintChoosesTheAccount` signs in with various hints and with a consent account set. `tokensExpireRefreshAndRevoke` issues a 60-second grant, advances the clock past it, refreshes with a wrong and then the right secret, revokes, and checks `invalid_grant` afterwards. The header comment still promises refresh and revocation coverage.

The login hint and token lifecycle are behaviours the real client depends on. According to the intent of this cleanup, the auth and demo suites already reach them through the client, which is the more meaningful place to pin them. Keeping a hand-rolled copy here duplicates expectations without adding protection. I am dropping the two slots rather than folding them into the remaining test.

Once those slots go, `authorize` and `redirectQuery` each have a single caller. I could keep them as helpers. But the optional `loginHint` parameter would then be dead weight, and the remaining test reads more plainly with the consent query built inline: the client id, redirect, scope, state `e3b0c442`, the challenge and `S256`. The redirect query becomes a local constructed from the `Location` header. The `exchange` helper stays because the test calls it twice, once to obtain the token and once to confirm the code is single-use with `invalid_grant`.

What the remaining test pins down does not move. It still expects a 302 from consent, the state echoed back, a non-empty code, the token working for `/profile` returning `s_account`, and the replay rejected. The data-driven verifier, status and error columns stay as they are. `advance` is still needed by the quota window test, so the clock plumbing remains. `TokenGrant` and `issueTokens` may no longer be referenced in this file. That is harmless, but I will check for unused includes or warnings when I build.

The header comment needs rewriting. It should say this suite covers the code exchange with PKCE and the quota window. It should also say that refresh, revocation and the login hint are exercised through the client by the auth and demo suites, so a reader looking for them knows where to go. I should confirm those suites really do hit expiry-then-refresh and the hint-versus-consent-account precedence. If one of them does not, that case needs a home there before this one disappears.

The same pruning is happening alongside in sibling suites. The demo test folds its separate image check into the newsletter test. The sync test replaces HTTP-level mutation with direct fake-server calls and merges the arming check into the initial sync. The history suite drops paging in favour of the sync tests. This file follows the same principle. I won't add new tests here. Running the whole test set afterwards is the check that nothing lost coverage, along with confirming the quota data rows still pass with the clock helper untouched.